When saverpack refuses a build and no --stub is given, stderr can show the "no --stub" note as well as the refusal. The note says the output carries the whole package, but nothing was written. A refusal should be one error line, and the note should appear only after a successful build.

Right now `build` prints the "no --stub: the program image is zero-filled" note in the else branch of the stub check, before `assembleInstaller` runs. Any refusal raised after that point, probably from assembly or later checks, still leaves the note on stderr ahead of the `saverpack: ` error line. The note names the output as carrying the whole package, which is wrong when the tool exits 1 and writes nothing. I'll move the note to the end of `build`, guarded by `!stubFile`, after the summary line goes to `out` and just before `return kExitOk`. That way it only appears on success. Deleting it isn't an option, because the warning is useful for builds that do succeed.

In the refusal test I'll require that stderr has exactly one newline. That check would fail on any extra notes. I'll also give `Refusal` a `PrintTo` that prints `what`, so gtest shows a readable parameter when a case fails instead of raw bytes.